The record store shows its own message boxes when a database or file operation fails. The command-line tool works around this by swapping out the global message-box handler for the whole run. It then counts how many boxes were "shown" to tell a real failure in `convert` apart from a database whose KPB650 table is simply empty.

I want the store to hand its failures back to whoever called it. The dialog should still show the same texts. The command-line tool should print them to stderr, one line each, with nothing global to install and nothing to count.

Today `RunCtl` installs a message-box handler before `Ctl::Run` and clears it afterwards. The handler writes each text to stderr, returns Ok so nothing waits for a button, and bumps `g_messagesShown`. `Convert` reads that counter around `store.OpenRecords(in, nullptr)`: a false return with no new message means KPB650 is empty, not broken. Other calls pass `nullptr` where the store expects a parent widget for its boxes, for example `ArchiveTemp(store, m_variant, nullptr)`. Several results are simply dropped, such as `EmptyTable` and `Append` in `LogRead`.

The root cause is that the store decides on its own how failures reach the user. That puts a UI concern inside the data layer and forces a process-wide side channel on the CLI. Counting boxes to learn what happened is fragile. It only works because nothing else shows a box in between.

The store side is being reshaped so that each operation records what went wrong and `Errors()` returns a list of entries, each with a `what` and the same user-facing `text`. The constructor no longer takes a message parent. `ArchiveTemp` carries its errors in its result. The dialog wraps calls in `ShowingStoreErrors(this, m_store, ...)`.

For the CLI I mirror that with a small pass-through template, `PrintingStoreErrors(store, result)`. It prints `store.Errors()` to stderr and returns the result unchanged, so each call site stays a single expression inside the existing `if` or assignment. `PrintStoreErrors` covers the archive case, where the errors come back in `archive.errors` rather than from the store. The handler, the counter and the `common/message_box.h` include all go away, and `RunCtl` just runs `Ctl`.

In `Convert` the empty-KPB650 case now reads directly: fail only if `OpenRecords` returns false and `store.Errors()` is not empty. This relies on `Errors()` reflecting only the call just made, so I need to confirm the store clears its list at the start of each operation. Otherwise a leftover error from `ConnectWorking` could be printed twice or turn an empty table into a failure. The calls whose results were ignored, `EmptyTable` and `Append`, are still wrapped so their failures get printed. Their return values keep the same effect as before. In the `noStore` branch `OpenScratch` is not wrapped, so I should check whether it already reports its own failures. The `ErrorScope` logic that collapses repeated errors into one report keeps working; only the flag's meaning changes from "shown" to "reported".

The record-store tests drop `MessageBoxRecorder` and gather texts through a `Told` helper after each call. `connectRefusesNonDatabase` should pin down three things. Exactly one error comes back, its kind is `WorkingDatabase`, its text is the Chinese connection-failure message, and the junk file survives untouched. The other tests should assert that no texts were gathered at all. For the CLI, a `convert` of a database with an empty KPB650 must still succeed silently, and a failing open must print its text once and exit with `kExitFile`.